The start-up fill of the controller tree lives in the device list pane, which drives the group split, the automatic connections and the last-opened lookup itself. That logic belongs with the controller directory, so it can be tested without a tree widget.

Right now CDeviceListPane::fillAtStartup builds the GroupArranger callbacks itself. It creates tree items for new groups, starts connectAtStartup for controllers with AutomaticConnection == 1, and remembers the RootID and DeviceId of the one with LastOpened == 1. It inserts each controller item, then emits groupsChanged. So the split-and-connect behaviour can only be exercised through the UI. The directory already owns the table, groups, store, prompts and monitoring, and its arranger() helper builds a GroupArranger the same way. I'm moving the fill there. It emits groupAdded and controllerAdded so the tree can follow through signals, and it returns a small LastShown pair, rootId 0 and deviceId -1 by default, so the pane can still select the right group and controller.

I'm not reusing arranger() because its callbacks differ. I need a controllerVisited callback that captures a local by reference. The table-lock note carries over, since polling still starts later. The pane shrinks to selecting the returned group and controller, and groupsChanged now comes from the directory. The tree should also expand the group and sort on these signals; the pane no longer does that during the fill itself, which I still need to check. A test should pin down several things. Controllers are announced in group and position order. A group of 32 pushes its 31st and later members into "Annex(1)" with a single groupAdded signal. Only automatic controllers connect. LastShown points at the moved controller's new group.